The scalar fill kernel hard-codes the mix gain 0.2 and the word scale 32767.0 in the loop that turns channel values into 16-bit words. The same numbers describe the mix for every kernel, and they belong next to the plan and the kernel declarations, where the other kernels and the tests can refer to them. Once they are defined there, the scalar path should use the shared values instead of its own literals, so that the mix cannot quietly drift between kernels. A few long signatures and expressions in the file should also follow the project's wider line formatting. The output must not change.

FillScalar builds each frame from four channel blocks. Left is (values[0] + values[2]) * 0.2 and right is (values[1] + values[3]) * 0.2. Each side is then multiplied by 32767.0, truncated toward zero by the int32 cast, and stored with StoreWord. The comment says the limits keep |word| <= 13106. The trouble is that 0.2 and 32767.0 are bare literals inside one kernel. The synthesis_detail header now declares MixGain = 0.2 and WordScale = 32767.0, and its comment states the mix in words. Other kernels, and tests that recompute expected words, probably want the same numbers, and the literals here would be one more copy to keep in step.

The fix is to replace the literals with MixGain and WordScale. I use the header's named constants and do not add locals in the .cpp file, so that the definition lives in one place with the plan. Both are inline constexpr doubles with the same values as the literals. The floating-point operations are the same in value and order, so every word stays bit-identical. That includes the truncation behaviour and the 13106 bound the comment relies on. Nothing about rounding or grouping changes: the sum is still formed first, then scaled by MixGain, then by WordScale.

Other files are being reflowed to a longer line width, so I am reflowing this one to match. ChannelValue's signature goes onto one line. The wrapped uint64 wrap-around sums in ChannelBlock and in FillBufferWith's counter Store get rewrapped. These are layout changes only. The casts through std::uint64_t keep the defined 64-bit wrap-around that the comment describes, and the counters still advance only for unmuted channels.

I still need to check whether any other kernel in the project uses its own 0.2 or 32767.0, since those should switch to the shared constants too. Existing tests should already pin this down: scalar output compared word for word against a reference, plus the bound |word| <= 13106 on full-scale input. If a test checks that kernels match each other, it should still pass unchanged. A test that builds its expected words from MixGain and WordScale would guard against the two sides drifting apart later.